The terminal's statistics panel never updates. After each new result, the view has no way to show the target torque, limits, count, average, min/max, spread, standard deviation, Cm/Cmk and notes. Operators need those figures to refresh after every result, and the polling tests need a way to observe them.

Right now the view interface, axion_TerminalView, carries lamps, the stop latch, the status line, log lines and chart redraws, but nothing for statistics. The polling code computes statistics per result and has no way to hand the texts to the GUI. I'll add a showStatistics method that takes the already formatted axion_StatisticsTexts from charts/result_statistics.hpp, so the view only places strings and never formats them. I'll give it an empty default body rather than making it pure virtual. That way test views and other implementations that don't care about statistics still compile, and only the ones that show or record statistics override it.

Several other pieces change with it. The Tk view overrides the method and marshals through toWindow, copying the texts, because the call comes from the polling thread. axion_TerminalWindow sets each panel holder and skips any that are null. A recording test view captures the texts under its mutex, so a test can check that the statistics follow each new result from the polling thread.